In the block properties dialog, the "..." buttons beside colour properties such as backgroundcolor and bordercolor are disabled. Color-kind properties have no editor, so the only way to change them is to type into a read-only field, which in practice means you cannot. Users should be able to press "..." on any colour property, on the General tab or the Text tab (for example fillcolor), and get the colour-spec editor. The same should hold for other editor-backed properties such as position. The tests should cover this across both tabs.

Today FindPropertyEditor maps PropertyEditorKind::NewProperty to EditNewProperty, but Color falls through with FontName to a plain break, so no editor is returned. The dialog probably disables a row's "..." button when no editor proc exists. That matches the current test, EditorButtonsAreDisabledUntilTheirEditorsExist, which asserts the backgroundcolor and bordercolor buttons are disabled. The same test also confirms that bordercolor's value field is TextEditReadOnly, so a colour cannot be edited inline either.

The fix is to give Color an editor in FindPropertyEditor: add an EditColor proc that runs the markup colour-spec dialog, and include MarkupColorspecDlg.h in the property editors source. I am leaving FontName and RulerTab as they are. They still need editors, but that is separate work, and sharing one generic stub would only hide that gap. I need to check that EditColor's signature matches PropertyEditorProc, and that the colour dialog's modal is titled "Zolt:ColorSpec" so the test driver can intercept it.

I will rewrite the test so it proves every listed button works, not just that each one is enabled. It will cover backgroundcolor, bordercolor and position on pd::kGeneralTab, and fillcolor on pd::kTextTab. Fillcolor checks that colour rows on another tab work after switching tabs. For each case the test registers an OnModal handler for the expected editor title ("Zolt:ColorSpec" or "Zolt:Position") that simply presses item 2. It then switches to the tab, finds the button, checks its text is "..." and that it is enabled, and presses it. I will find the button through seen::EditorButton rather than the offset arithmetic, since rows now sit on different tabs. Finally I assert that UnusedActions() is empty, so each expected editor really opened. The checks that position is TextEdit and bordercolor is read-only stay.